Rows that scroll off the top of the 80×25 screen, or are wiped by a clear, are lost for good in the threaded terminal front end. The mouse wheel and Page Up/Down are already kept from the program but do nothing. Operators want to scroll back through what a terminal session showed, the way an ordinary terminal allows. Typing any other key should return them to the live screen. Output arriving while they are scrolled back must not move what they are reading. Keys should not act while the window is too small to see the result.

Today the front-end thread keeps a local `last` pointer to the most recent frame in `Serve` and hands it straight to `terminal_.Draw`. It does this on a new frame, on a resize, after a stop, and when the terminal comes back from a loan. `PassKeys` moves decoded keys into the inbox while there is room and drops anything `IsViewCode` recognises. So wheel and page keys are swallowed and have no effect. Nothing outside the 25 visible rows exists on this side, which is why there is nothing to scroll back to.

The rows have to come from the screen model. It will hand each departing row to a sink with a running number. The console forwards them through `Frontend::KeepRow`, and the session guard switches this on while a session runs. Here, `KeepRow` runs on the program's thread and must return at once. It only pushes into `rows_`. The front-end thread drains that queue into `history_` when it draws, so the history store is touched only by the thread that reads it. I could write into the history directly under a lock, but then the program could wait on drawing.

Drawing becomes one routine, `Show`, that replaces every direct `terminal_.Draw`. `last_` moves into the object for this. `Show` builds the view input from the window size, the cursor and the number of history rows. That count is `RowsGone` capped at `HistoryStore::kRows`. `PlaceView` then chooses what to show. `DrawView` paints it into `picture_`, and the result goes to the terminal. Before placing, two things adjust the place. When scrolled back (`place_.back > 0`), I add the rows that left since the last draw, so the operator's text stays put. When `Clears` changes, the view goes back to top-left, so a help list or a new session is seen from its start. `Show` returns early with no frame, so the resize and stop paths can call it without their old null checks.

In `PassKeys`, view codes are handled first and do not wait for room in the inbox, so scrolling still works behind a paste backlog. The wheel moves by `kWheelRows`. A page moves by one less than the laid-out rows, but at least one. Moving down clamps at zero. Moving up is not clamped here; I expect `PlaceView` to bound it by the history size, and that needs checking. A plain mouse click or drag only redraws. For ordinary keys, the loop now stops while `TooSmall` holds (below `kMinRows` or `kMinCols`) or the inbox is full. The keys stay queued rather than being dropped. Before a key passes, a scrolled-back view snaps to live and redraws.

One edge case: a non-view key stuck at the front blocks view codes queued behind it. That seems acceptable, since those keys wait only for room or size. The session's final clear is kept on purpose, so the last screen stays reachable. Clear keeps only the rows down to the last one showing anything, so blank tails do not fill the history.

Tests should check several things. Scrolling and clearing hand rows to the sink in order with rising numbers, and the headless front end's `KeptRows` sees them. Clear skips trailing blank rows. Nothing is kept outside a session. On the threaded side, a scrolled-back view stays on the same rows as output arrives. A clear resets the placement. Page and wheel steps match the sizes above, and down never goes below zero. A normal key returns to live and still reaches the program. Keys are held, not lost, while the window is too small.